Typed text gets cleaned up before it is stored or checked for emptiness, but each place that does this calls its own trimming helper. The add-guest dialog uses one from the names code, and the guests screens and family-name saves use one from the guests code. Every place that takes typed input should go through one shared rule. That way the add-guest dialog, the guest editor and the saved values always agree on what counts as blank and on what gets stored.

In frmAddGuest, typed text goes through names::trimBlanks in several places. firstNameChanged uses it to fill the casual-name box. updateOk uses it to decide whether the OK button is enabled. partnerTitleLeft uses it to copy the family last name when the partner's title is exactly "Mrs." and the last-name box is empty. accept uses it through the take lambda on every field. The guests screens and the family-name saves use guests::trimBlanks or an unqualified trimBlanks instead. I have not checked that these helpers match character for character, so the dialog and the editor could disagree on whether an entry is blank.

I want one rule for turning typed input into its stored form, text::storedInput, in platform/TextValues.h. The dialog then stops depending on the names code's helper. I will switch every caller in this sweep, not just the dialog. If I only aliased one of the old helpers to the other, two entry points would still exist and could drift apart again. Some things stay as they are: the exact "Mrs." comparison, storedContactText passing State and Notes through unchanged, and the exact-case last-name comparison. Once no callers remain, the old trimBlanks functions probably need a look to see whether they can go.

Tests should pin down several cases. Whitespace-only first and last names must leave OK disabled. A padded first name must be stored trimmed and must fill the casual-name box trimmed. A padded last name copied to a "Mrs." partner must arrive trimmed. Child cells and roles must reject or delete in the same situations as before.